The benchmark no longer builds. The pre-write safety check (`WriteSafety::beforeWrite`, including `SafetyNet`) now returns an `Outcome` that says why a write was stopped, not a bare bool. The safe-write and firmware-upload benchmarks need to compile and behave as before, skipping with an error when a step fails.

In this benchmark file, BM_SafeWrite combines `safety.beforeWrite(link, written)` and `zeru::WriteEeprom(link, written)` with && and then checks `verifyEepromPages` against `kPageCount`. BM_UploadFirmware stores `zeru::UploadFirmware(...)` directly in a `bool`. `beforeWrite` now returns `Outcome`, and `WriteEeprom` and `UploadFirmware` probably do too as part of the same move to failures that carry text. Those calls would then no longer fit a `const bool` or a chain of && in that form.

The smallest fix is to call `.ok()` on each result. That keeps the short-circuit order and the existing `SkipWithError("safe write failed")` path. I only need success or failure here, not the failure text, because the benchmark measures timing. The verify comparison stays as it is. The upload benchmark still feeds `ok` to `DoNotOptimize` and still checks that `device.firmware.size()` equals 1408 pages afterwards. I should still check whether other benchmarks or tests call these functions as bools.